The "Try the Remote" window lets me try out hot macros, but I can't make one there. I want to press keys on the simulated remote, with the real timing between presses captured, and then check the recording. I then want to either save it under a name to one of the twelve hot macros or throw it away. The window only changes the document when I save.

It also needs to work better from the keyboard and with a screen reader. The hot-macro keys should fit the page width. The preview should also show which keys the memory check finds damaged.

Today frmPreview works only on copies of the document and never writes back. Hot macros can only be played. play(macro) always jumps to the Remote tab. Each step is written only into txtLog, a read-only plain text box that a screen reader will not announce as it grows. The macro picture sits in a scroll area at a fixed scale of 200, so at some window widths the three columns of keys need a horizontal scroll bar. To assistive technology the preview looks like a pane of the main window.

For recording I'll build on a MacroRecorder from the preview module and keep the window's part in the header small. I'll add a "Record"/"Stop Recording" button and a frame holding the recorded list. The frame also gets a combo for "Hot macro 1" .. "Hot macro 12", a name field, and Save and Discard buttons. Key presses go through a single pressed(KeyPress) path so that the recorder sees them. The recorder needs the time of each press. I'll give it a clock I can replace. The window's own clock is a steady QElapsedTimer, and setClock lets a test hand in a virtual one instead of waiting in real time. Saving is the one place where the preview edits the document, so it goes through a commitDocumentChange helper. The class comment must then say it changes the document only when a recorded macro is saved.

Recording and playing must not overlap. play returns early while recording() is true, just as it does when there is no model or the model is a bare model. I'll also move the end of playback into endPlay, so the "end" line and the stop happen in one place. When Enter or Space plays the macro under the cursor on the Hot Macros page, the focus should stay there and the log should report each step. So play gets a showRemote flag, defaulting to true, and the keyboard passes false. For screen readers I'll add lblSaid, a label that holds the log's last line. I'll also install an accessibility factory that reports frmPreview as a Window, and give the tab widget and its bar the name "Pages".

fitMacros caps the scale spinner's value at whatever fits the scroll viewport's width. It skips the cap when either the picture width or the room is not positive, so an unshown window keeps the chosen scale. It needs the picture's size from RemoteView. I'll also watch the viewport for resizes through the event filter. The scroll frame takes no focus, because the keys should get it.

For damage I'll keep the memory check's findings and mark the keys it calls damaged; how each finding maps to a page and key still needs a look in MemoryCheck. Redrawing macros and timers on every document change is wasteful when their tabs are hidden. So I'll mark them stale and probably redraw on showTab.

Tests should drive a virtual clock, record a few presses, and check the recorder's steps and their gaps. Saving should write the chosen hot macro and name into the document, and discarding should leave the document untouched. Play should do nothing while recording. Enter on the Hot Macros page should keep the current tab. After a narrow resize, the macro picture's scale should not exceed what the viewport width allows.